TIFF files are moving from being read whole into memory to being read by libtiff piece by piece, strip or tile as it decodes. The memory estimate for a page's row reader ignores this. It covers only the decode buffers, not the stored bytes libtiff now holds per handle. Pages with large strips or tiles, or with separate planes each read through its own handle, can therefore pass the memory limit check and then use more than it allows. The estimate should count those held bytes.

Today `TiffRowReader::memory_need` adds up the decoded buffers: a strip's worth when the codec decodes whole pieces, and so on. It returns that total. This was fine while the input was a `Bytes` span that libtiff mapped and read strips from directly. Now `TiffStream` holds a `ByteSource`, and libtiff reads each strip or tile into its own buffer, so every open handle carries stored bytes that the estimate never counts. The layout now records `largest_piece_bytes`, which lets me bound that cost.

How much a handle holds depends on the codec. A tile is always read whole. For strips, libtiff can read in parts only with codecs that decode incrementally: none, LZW, Deflate in both tags, PackBits, ZSTD, LZMA, and the CCITT family. For these it reads ahead about 16 rows of scanlines plus a few thousand bytes, and doubles the buffer as it grows. I'll cap that at twice the read-ahead, and never more than the largest piece. Every other codec needs the whole strip. JBIG gets double, because the existing JBIG check holds its own copy of a strip.

Next, the count of handles. Separate-plane strips go through one handle per plane, so the per-handle figure is multiplied by `planes`. The exception is when `reads_whole_strips` is true, the untiled JBIG case; then, like tiled pages, it counts once. I could count the whole largest piece for every codec, which is simpler, but that would overstate memory for long LZW or Deflate strips and reject pages that actually fit. Tests should check that an uncompressed or LZW page with huge strips stays near the read-ahead bound. They should also check that a JPEG or JBIG page counts its full strip, and that a separate-planes page scales with its plane count.